Starting the SDL video backend when no display can be reached leads to an unclear failure from SDL_Init. Even when a display is present, SDL causes stray console noise: Xlib prints that the RandR extension is missing on X servers without it, and on GNOME's Wayland libdecor prints lines about its plugins. Startup should fail early with a clear, specific reason when there is no display, unless the user has set SDL_VIDEODRIVER. The noise should go away, because the window is fullscreen and borderless and needs no decorations.

Today SdlVideo::Start sets a few hints, such as no signal handlers and no minimise on focus loss. It then calls SDL_Init(SDL_INIT_VIDEO) inside a NoSessionBusLaunch guard and lets SDL find a display by itself. Nothing checks beforehand whether an X server or any display is there. Nothing changes the hints that cause the noise either. SDL asks for RandR's version without first checking that the extension exists, and with decorations allowed SDL reaches for libdecor on compositors that draw none.

I'll add one preparation step that runs before SDL_Init and can fail. It probes the X server once with x11::ProbeServer. If the server is reachable but lacks RandR, it sets SDL_HINT_VIDEO_X11_XRANDR to "0". It always turns off SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR. If SDL_VIDEODRIVER is set and non-empty, I trust the user and stop there. Otherwise I ask WhyNoDisplayReachable, passing whether X answered, and a non-empty reason fills `error` so Start returns false. I pass the probe result on instead of probing again, so X is only contacted once. WhyNoDisplayReachable probably weighs Wayland too; that needs a look in its header.

Edge cases: an empty SDL_VIDEODRIVER counts as not asked. Some hints must still apply when the user has chosen a driver, so I set them before that early return. A test should check three cases: with no display and no driver set, Start fails with a message; with a driver set, the check is skipped; and the RandR hint is set only when the server is reachable without RandR.